Table header writes are lost when the work happens during exception unwinding. If a header scope is opened inside a destructor while some unrelated exception is in flight, the scope sees an exception and discards its own changes, even though its own step succeeded. Such a scope should write what it did, and discard changes only when its own step fails. The failure cleanup when creating a table or opening a table connection should also be simpler to read. It must still remove the half-made table, close a header only if this connection opened it, and then rethrow the original error.

THeaderScope opens a table header in its constructor. Its destructor closes the header, but first calls SetDirty(false) whenever std::uncaught_exceptions() is greater than zero. The intent is to avoid writing a header when the step that changed it threw. The test is global, though. A scope built and destroyed entirely inside some destructor during stack unwinding always sees at least one exception in flight. It then throws away a header change that its own step made without any error. That is the bug I am fixing.

The fix is to record std::uncaught_exceptions() when the scope is constructed and compare against that number in the destructor. Only an exception that started after the scope began makes the destructor drop the dirty flag. I am adding that count as a member and noting why it is there. I am also renaming the members to Mgr_ and Header_ to match the capitalised style used elsewhere here. Close() keeps its behaviour: it exchanges the header pointer for nullptr before CloseTable, so the destructor does nothing afterwards and a write failure reaches the caller.

The same file has three hand-written try/catch-rethrow blocks. In CreateTableDef, a failure in InitializeIndexInterface deletes the owned pages and the table id. The disk and memory OpenTableDefConnection paths each repeat the logic for a failed InternalOpen: detach the header from the master and close it. Each block also wraps its cleanup in its own catch-all, so the original error is what propagates. I want these to use the failure-only scope guard that other code in the project is moving to, so that cleanup sits next to the thing it undoes. The two open paths differ only in their condition and the disk manager they pass. A small helper taking both as arguments removes the duplication.

Should the disk side's condition fold in the fresh-def case? I am keeping it exactly as it is: openedHeader || fresh != nullptr on disk, and openedHeader alone in memory. The helper just receives a bool, so neither path's semantics shift. The old cleanup swallowed exceptions from DeleteOwnedPages, DeleteTable and CloseTable. I still need to confirm that OnScopeFailure does the same with a throw from its callback during unwinding, because otherwise the process would terminate instead of reporting the first error. The guard probably also counts uncaught exceptions itself, so it behaves correctly when nested inside destructors. That is worth checking for the same reason as the header scope fix.

Outside this file, the same conversion applies to TTableDef::InternalOpen's nested index and blob cleanup and to a few data-set and reader routines. Each has to keep its order of undo. In InternalOpen, the index guard must exist before the blob guard, so the blob closes before the index on failure. Declaration order gives that for free.

Tests should pin down the following behaviour. A header scope opened and closed inside a destructor while another exception unwinds still writes its change. A scope whose own body throws still discards its change. CreateTableDef with a failing index initialisation leaves no table id or owned pages behind and rethrows the original error. A failing InternalOpen closes and clears the header only when this connection opened it (or, on disk, when the def was fresh), and leaves an already-open header in place. A throwing CloseTable during that cleanup must not replace the original exception.